When a pass writes the network for the next pass (the update after averaging, or the loaded network on the first pass), the next pass reads that same file back from disk, even though the text was in hand a moment earlier. Only the text a later averaging reads is kept in memory today. The next pass should get the network text in memory as well, but only while the file is still the one that was written. If the file is renamed into place between passes, the text should follow it. If anything else touches the file, or a hook library takes its turn, the pass must read the file from disk. Results must not change.

Today `LoadedNetworkWriter::Run` keeps the written text only when a later averaging will read it. That requires the copy to open, the pass to be `Ordinary()`, no averaging source, a non-empty held source text, and not the first pass. It then stores the text with `HoldWorkText`. The network the next pass opens is never kept. It is written as Output, and between passes it is renamed to Working, probably outside the lifetime of a plain held text. So the next pass reads it back from disk.

I'll split the condition in two. `forAveraging` is the existing case. `forNextPass` covers the writer that produces the last network of a pass, as long as passes remain. That is the update after averaging (`averaging_ != nullptr`), limited to `interval_ <= 1` so that an interval run keeps only the first interval's update, which is the one the next pass opens first. It is also the loaded network on the first pass, but not in a dynamic run. In this second case the source may not be held in memory, so `held` can be empty. The reserve size then comes from `std::filesystem::file_size`. On an error I skip the reserve but still keep the text.

Because the text has to survive a rename and other folder steps, I'll store it with `HoldWrittenText`, which stamps the file. A rename keeps the text. A removal, a rewrite, a different file renamed into place, or a hook library's turn drops it. Two other places need work. `MovePassFiles` must move the text along with its rename and drop it if the rename fails. `OpenPassNetwork` must take the kept text instead of opening the file. Tests should cover the stamp cases, and should check that a run whose pass reads its network from memory ends the same as one that reads the file.